The string helpers take times and spans as `long` and sizes as `unsigned long`. On Windows `long` is 32 bits, so `FromTime`, `FormatTime` and `FormatTimespan` truncate 64-bit time values there, and the size overload does not match the platform's 32-bit sizes. The helpers should accept full-width times on Windows and keep their current behaviour on Linux.

Today `FromTime`, `FormatTime` and `FormatTimespan` take a `long`, and `FromSizet` takes an `unsigned long`. On Windows `long` is 32 bits, so a `time_t` or any 64-bit span is narrowed before these functions ever see it. `FormatTimespan` also casts to `unsigned long` to compute days, which has the same limit there. Switching every parameter to `long long` everywhere would change the exported signatures on Linux. So I use per-platform typedefs in the header: `zrSeconds` is `long long` on Windows and `long` elsewhere, and `zrSizet` is `unsigned int` on Windows and `unsigned long` elsewhere. That leaves the Linux signatures identical.

Inside `FormatTimespan` I widen `span` to `unsigned long long`, so days are computed in full width on both platforms. The `seconds < 0` early return still yields an empty string. `FormatTime` already casts to `std::time_t`, so it only needs the new parameter type. The header declarations must match the definitions. Callers probably need a look where they pass `long` explicitly. A test should pin a span above 32 bits, for example more than 2^31 seconds, and check the day count. It should also check that negative spans stay empty and that the output of `FromTime` is unchanged.